At boot, zorvan-tap can come up before its MQTT broker. The broker may still be down, its name may not resolve yet, or a server may take the connection and then say nothing. The tap should not depend on the broker in any of these cases. It should relay the kit to viewers at once and say on its error output that the broker does not answer. It should keep trying in the background and start publishing, including an "online" status, once the broker answers. Without this, a field unit that boots in the wrong order silently loses its telemetry.

The MQTT tests so far cover a broker that is up when the tap starts, and brokerRestarts covers one that goes away later. None starts the tap with no usable broker at all, which is the usual situation at boot. I am not yet sure how the tap handles that today. It could block on the first connect, exit, or give up after one try, so I need to check its connection code while I write the test. The test states the wanted behaviour either way.

I am making this a data-driven test because "away" covers three different failures. In the first, the port is closed and the broker comes up 5000 ms later. In the second, a hostname under the reserved .invalid suffix never resolves. In the third, a bare QTcpServer listens on an ephemeral port, accepts the TCP connection and never sends a CONNACK. The silent server is the case most likely to hang a naive client, so the tap needs a handshake timeout and not just a retry on connect failure. I am marking it with a SILENT placeholder in the host column and building the URL from the silent server's port for that row.

In every row the tap must accept a viewer and deliver kit data while the broker is missing, so I check that waitForReadyRead succeeds on a viewer socket. It must also report the trouble, so I look for "does not answer" in its error lines. That wording has to be the same for all three causes, and the tap's message may need to change to match it. For the rows where the broker never appears I stop there. For the late-broker row I wait, start the Broker, and subscribe to zorvan/late/#. A /position payload must arrive within PatienceMs, which proves the background retry actually reconnects and does not stop after a fixed number of attempts. I also require "online" on /status, because the status announcement has to be sent on the late connect as well.

I log how long the first report took after the broker started, but I do not assert it. I only want to see the retry interval in the output. I am not fixing a number for it in the test.